The script checker treats AddFolder less strictly than AddFile. When an AddFile comes after ShowCopy, the checker warns that the installation has already run, so those files are never installed. An AddFolder in the same position is just as useless, but it passes without any warning. AddFolder calls also skip the entry-level checks that AddRegistry, AddIniValue and RegisterLibrary get, so a section argument that names no existing section is never caught. AddFolder should get the same late-copy warning and have its section argument checked. Right now these script mistakes ship silently.

At the moment AddFiles ends by checking `copies_ > 0`. If that holds, it emits a warning worded specifically for AddFile: "AddFile after ShowCopy: the installation has run, so these files are never installed". AddFolderTree does the medium search for the source tree, but it never looks at `copies_`, so a folder added after ShowCopy goes unreported. Separately, Carry only pushes AddRegistry, AddIniValue and RegisterLibrary onto `entryCalls_`. AddFolder is missing from that list, so any checks run later over those stored calls never see it.

For the warning, I'll move the `copies_` test into a small helper that takes the command name and builds the message from it. AddFiles calls it with "AddFile" and AddFolderTree with "AddFolder". The alternative would be copying the condition and message into AddFolderTree, which means two strings that can drift apart. The message after "<command> after ShowCopy" keeps its current text. In AddFolderTree the call has to come first, before the early return when the search outcome isn't Searched. A folder from the target machine that gets added after ShowCopy is still never installed, so it should warn even though its source isn't checked.

For the section check, AddFolder goes into the condition in Carry that feeds `entryCalls_`, and the comment on `entryCalls_` is updated to list it. The per-command switch in CheckEntryCall, which lives in another file, needs an AddFolder case that checks `args[2]` as a section, reported at position 3. I should confirm that argument index against AddFolder's signature. Tests should cover these cases: an AddFolder after ShowCopy warns with "AddFolder" in the text; an AddFolder before any ShowCopy does not warn; an AddFolder with an off-medium source after ShowCopy still warns; the existing AddFile message is unchanged; and an AddFolder naming an unknown section gets the section diagnostic.